When the VPN gateway refuses the login, vpnc ends with exit code 2, and the daemon simply restarts it after a second or two, forever. Gateways lock an account after a few failed logins, so a wrong password quickly locks the user out. After three refusals in a row the daemon should stop the quick retries and wait long enough that no hour holds more than five starts. A stop must still end that wait at once. Under a service manager that sets NOTIFY_SOCKET, the daemon should also report readiness, its current status and its stop. The client must not inherit that socket.

Today the supervision loop treats every end of the client the same way. It pauses for kPauseMillis and launches again. The existing test RestartsAnEndedClientOneToTwoSecondsLater pins that rhythm down. It is right for crashes and dropped links, but wrong when the gateway refuses the credentials, because each retry is one more failed login against the account. The exit code already tells the cases apart: vpnc ends with 2 on a refusal, and with 1 or 0 on other failures.

I keep the rule as small as the loop allows. A counter of refusals in a row goes up on each exit code 2 and goes back to 0 on any other end, including a signal or an unknown wait status. From the third refusal on, the pause becomes 20 minutes. I considered a sliding one-hour window of start times, but a counter plus a fixed long pause is enough. With 20 minutes, six starts span two short pauses and three long ones, which is more than an hour. A 15-minute pause would allow six starts in an hour. I put that choice in a pure function, pause_after_end, so unit tests can add up the pauses and check every run of six starts without waiting for real time. pause_before_launch takes the duration as a parameter and keeps its existing loop on stop_signal, so a SIGTERM ends a 20-minute wait as quickly as a one-second one.

A 20-minute silence is confusing unless someone can see why. The long pause gets its own line in the log at error priority, with the wall-clock time of the next start. The same text goes to the service manager as STATUS. The notification part follows the usual protocol. The daemon sends READY=1 together with the first "running since" status and sends a status on each change. On a stop it sends STOPPING=1 once. The daemon reads NOTIFY_SOCKET at start-up, removes it from the environment and opens its socket close-on-exec. Otherwise the client could inherit both the variable and the descriptor and speak for the daemon. Sends never block and their errors are ignored.

The harness needs a way to pass extra environment entries to the daemon, so StartOptions gets an environment list. In the tests I point NOTIFY_SOCKET at the sandbox's log socket. The manager's datagrams then arrive there as frames of pid 0, and texts_from(0) reads them.

In this file, the command-line test runs with NOTIFY_SOCKET set. That makes the descriptor count also prove that the notify socket stays with the daemon, so its message now names it. A new test uses a client that always exits 2 and echoes "leaked" if it sees NOTIFY_SOCKET. The test waits up to 20 seconds for six datagrams and checks the sixth against the prefix "vpnc was refused by the gateway 3 times in a row: next start at ". It checks that the same text reaches the log at kError. It checks that no fourth "starting vpnc" appears within 3 seconds and that the datagram count stays at six. It also checks that READY=1 opens the first datagram, that the fifth carries the client's pid, and that "leaked" never appears. Then SIGTERM must give exit status 0 in under a second, with "STOPPING=1\nSTATUS=stopping on signal 15" as the last datagram.

A second test covers the reset. Its client exits 2, 2, 1 in a cycle, using a counter file, and must still reach five "terminated with exit code 2" lines within 30 seconds. That proves an intervening exit 1 keeps the short pause.